Generating a ring gear always lays out every tooth space. For rings with many teeth this makes a full ring with thousands of segments, even when the caller only needs one space and its neighbours. Examples are reading the ring's dimensions before deciding whether to raise its tip, or rating one tooth's root. This makes interactive updates slow. Those callers need a cheaper ring that matches the whole one exactly.

Today GenerateRingGear builds one space template and has LayOutSpaces turn copies of it to all z spaces through PatternAroundAxis. The internal-gear update calls it once just to learn ra for the tip-raising check, then regenerates the whole ring when the limit applies. It also builds a third copy at density 3 in CheckInterference. For z near a thousand, most of that work is wasted. I'll move the body into a private GenerateSpaces that takes a reach. LayOutSpaces will take an ascending list of space numbers from TeethAroundFirst(z, reach), and PatternAroundAxis will accept that list. A reach of -1 keeps the full ring for GenerateRingGear. Sharing one path, rather than trimming a finished ring, makes the partial spaces come out bit for bit the same, which matters because the joins on the tooth tip are shared between neighbouring spaces. The partial outline is not closed, so RingOutlineLayout and the drawing must not be fed it, and the header should say so. The update code then probes with reach 0 and generates the full ring once. It also switches to InternalPairInterference, which still needs checking.

The test should compare every laid-out space's points exactly against the whole ring, along with ra and rf. It should order the spaces as 0..reach followed by z-reach..z-1. The cases should include the fewest spaces, a reach that covers every space (so no space appears twice), a helical ring with allowance, and a raised tip on a 999-tooth ring.